The sheet command test builds its "huge claimed BMP" fixture by hand with a local helper. That fixture is an 8-bit RLE file with a one-colour black table and RLE data that claims far more than it holds. Other tests want the same kind of file, so building it in this one test file means repeating the recipe. The test should get it from a shared fixture builder with the same 40000 x 40000 size, the same data, and the same expected failure.

Right now HugeClaimedBmp in this test file fills a test::BmpRecipe by hand. It sets width and height to 40000, bitCount 8, compression kBmpRle8, coloursUsed 1, a palette of one default Rgb, and rle {0, 1}, which is the end-of-picture escape. Then it calls test::WriteBmp. Nothing about that recipe is specific to this test except the size and the RLE bytes. So I am moving the fixed parts into the shared BMP test helpers as Rle8BmpFile(width, height, rle) and passing in only what varies. I considered a more general helper that takes a full recipe, but the recipe type already serves that role. The point is to name this one shape of file.

The call site in PictureFailuresAreOneLineEach becomes test::Rle8BmpFile(40000, 40000, {0, 1}). I keep a short comment saying the file claims 40000 x 40000 pixels and that the RLE data ends the picture at once. The helper takes rle by value and moves it into the recipe. Its header needs a comment saying the pixel data may claim more than it holds. The test's expectations for huge.bmp stay untouched. The bytes written should match the old fixture exactly, so the existing one-line failure message for that file still pins the behaviour.